Every point conversion copies each point's scaled coordinates into the shared coordinate buffers, even when no points are being selected and those coordinates are never read again. I want that unneeded copying skipped, so their pages stay untouched, while the output files stay byte-for-byte the same.

Right now append_pointz_records scales X, Y and Z from each record. It writes those values into the record it formats, and always also into xs, ys and zs from `slot` onward. In convert, the only consumer I can see is widen_bounds, which runs only when `selecting`. In the ordinary case, then, we fill a kChunkRecords-sized buffer triple for nothing. I am also moving the shp and dbf formatting onto a FormatThread when run_threads() >= 2, and that thread would then touch those pages too. The fix is a trailing `keep_coordinates` parameter that defaults to true, so any other caller keeps today's behaviour. convert passes `selecting`. The scaling itself still has to happen, because the record bytes need x, y and z, so only the three stores are skipped. I considered adding a separate entry point, but it would duplicate the record loop.

The assert on `_Xvec` and the slot bounds stays unconditional, which is harmless. Other readers of _Xvec after convert still need a look: if anything reads the buffers later on the non-selecting path, this breaks it. Tests should check two things. The .shp and .shx bytes must be identical to today's, with and without selection, and the computed bounds must be unchanged when selecting, including across several chunks.